Two programs save devnames.lst: the window and velquor-cli. When both save it at the same moment, a save can fail or the file can end up mixing the two writes, because both write through one shared temporary next to the target. Saving should behave as if each save were alone. Every save succeeds, the file afterwards holds exactly one save's whole content, and no stray temporary stays in the directory. A completed save should also survive a crash, so the replaced file reaches the disk together with the directory entry.

Today WriteFileAtomic always writes to `path + ".tmp"`, opened with O_TRUNC, and then renames it over the target. Two writers racing on the same path share that one temporary. One can truncate it while the other is still writing. One can rename it away so the other's rename fails. Or the renamed file can hold interleaved bytes. Separately, after the rename the directory is never fsynced, so a crash can still lose the new entry.

My fix is a per-call temporary. I'll use mkostemp on `path + ".tmp.XXXXXX"` with O_CLOEXEC and fchmod it to 0644, because mkostemp creates files with 0600. A pid suffix would be the obvious shortcut, but it doesn't separate two threads in one process, and mkostemp does. Failures keep the existing behaviour: the strerror message goes into error and the temporary is unlinked. After a successful rename I'll open the parent directory, using "." when parent_path is empty, fsync it and close it. That step is best effort: if the open fails, the save still counts as done. The random suffix means no temporary name can be predicted any more, so the tests can't check `path + ".tmp"` directly. Instead they count the entries in the directory.

In the replace test, after a normal write the directory should hold exactly 2 files. Then I race a second thread against the main one, each doing 200 saves, with 3000 'a's on one side and 2000 'b's on the other. I assert no save failed, the final content equals one of the two payloads in full, and the directory still holds 2 entries. In the failure test the directory should keep only its 1 existing entry, which confirms the unlink path on error.